Folders arranged by name sort their items with numeric collation, so "Item 2" comes before "Item 10" and digit runs are compared as numbers. That is not the order wanted here. Names should sort as a plain localized, case-insensitive comparison instead.

Today finderCollator builds an ICU collator for the locale at SECONDARY strength and also turns on UCOL_NUMERIC_COLLATION. localizedStandardCompare then uses it, and FolderService::sortChildren calls that function in the name arrangement. The numeric attribute is what makes digit runs compare by value. The wanted order is the simpler one, ignoring case but not reading digits as numbers. So I drop the setAttribute call and keep SECONDARY strength, which still ignores case. Accents still count at that strength.

Keeping the old name would misdescribe the behaviour, so I rename the function to localizedCaseInsensitiveCompare. That means its declaration in the header and every caller have to change, including the name sort in the folder service. The fallback path taken when no collator can be made should be checked to confirm it still compares case-insensitively. A test should pin down three things: "File 10" now sorts before "File 2", names differing only by case compare equal, and the stable sort keeps such names in their original order.